The people dialog is wider than its heading picture and squeezes the people, the groups and a group's devices into three narrow columns side by side. Its lists are cramped, and most action buttons are too narrow for their labels. The dialog should match the heading picture's width. People and groups should sit side by side with roomier lists, and the chosen group's devices should sit below them. Buttons with long labels need wide enough faces to show their text in full. The plan table and the bottom buttons should still fit within the new frame.

Right now the constructor of CPeopleDlg fixes the dialog at 640 by 444 dialog units and stretches the heading across that width. It lays out three columns: people at 200 wide, groups at 210 and the group's devices at 182, with the plan underneath at 616 wide. Every button is 22 high and between 52 and 80 wide, and all of them get the same LookOf styling. The heading's picture is probably narrower than 640, which is why the frame looks wrong. The buttons with longer captions, such as adding a person, adding a card, removing, joining, leaving and setting devices, do not have room for their text in those widths.

The obvious fix would be to keep the three columns and just narrow the dialog. But at 530 units three columns leave each list well under 170 wide, and that makes both the lists and the buttons worse. Widening only the buttons fails for the same reason, because there is no spare width. So I keep two columns, people and groups, each 250 wide. The devices list drops underneath the people column at 250 wide, and the doors field and set-devices button sit beside it in the right column. That makes the dialog taller, 530 by 556, which I can afford.

For the long-caption buttons I make them 100 wide and 24 high. Instead of LookOf, I give them the wider ButtonBigMoreCommonInactive and ButtonBigMoreCommonActive pictures through SetLook, using DialogFont(12). The read, plan, apply and close buttons keep LookOf. Two 100-wide buttons fit side by side in a 250 column, so remove-person wraps to a second row under add-person and add-card. Leave wraps under add-group and join.

Vertical spacing needs checking. The leave button ends at 290 and the devices label starts at 296. The devices list ends at 406 and the plan label sits at 414. The plan table runs from 428 to 512, the summary from 514 and the bottom buttons from 528 to 552, inside the 556 height. I also narrow the plan columns for a 506-wide table, though they still add up to 510, and the devices-list columns to fit 250. The groups columns, with the name column bumped to 90, still add up to more than 250, and the people columns slightly exceed their list too. Those two lists will probably scroll sideways, as the old plan table already did.

While I'm in this file I let the formatter reflow the long lines. That covers the people row append, the any_of lambda in OnSetDevices, the ternaries for the summary text, the mailbox post, and the include order where algorithm moves after the Qt headers. In the header, the PlanColumn enum gets one enumerator per line. None of this changes behaviour, and the enum values keep their order, so kPlanResult still indexes the same plan column.

A test should pin down that every child widget lies inside the dialog's fixed rectangle. It should also check that no two controls overlap, particularly the wrapped remove-person and leave buttons against the labels below them. It should confirm that the heading and close button span exactly the dialog's width. A visual check, in both the source language and a longer translation, should confirm that the wide-picture buttons show their captions unclipped at the 12-point dialog font.